Sprites drawn through the OpenGL sprite path always go out as one quad covering the whole source rectangle, even when most of the texture is fully transparent, as HUD images often are. The fill cost is spent on texels that add nothing to the picture. Those clear regions should be skipped where that cannot change a single pixel, and tests should be able to confirm that the sprite was actually cut.

Today Draw builds the source rectangle, origin and offset as locals, computes four corners from a width and height scaled by unit corner factors, and pushes six vertices into the batch. Everything is one quad, so a sprite that is mostly clear rasterises its full area. The texture will soon track alpha coverage of level 0 in cells, exposed as AlphaCoverage and left unknown for render targets, cube maps, opaque and compressed formats. So the sprite can ask which cells hold anything and emit pieces only for those. To do that I bundle the per-draw placement (source, origin, offset, colour, texture size) into a SpriteQuad. I also make the corner code take an arbitrary sub-rectangle of the source, whose positions are relative to source.left/top and whose UVs are absolute texel coordinates over the texture size.

Skipping is only correct when leaving a texel out matches what drawing it would do. So CoverageToSkipBy returns null when skipping is unsafe, and the single whole-rectangle piece is drawn instead. Which render states make it unsafe still needs a careful look. Pieces are built per row of cells, one per run of covered cells, clipped to the source rectangle. A QuadCount counter lets tests confirm the cut happened. The test should compare the cut image against one drawn with alpha test off, at non-integer scale and with a partial source rectangle, expecting zero differing pixels.